The database upgrade window gives no sign of how far a running action has come. While an upgrade runs, the user sees only the list, with no status line and no bar. The window should show a status line and a progress bar in the band between lb_2 and the buttons, so users know the work is moving and roughly how much remains.

This header describes the window's controls. ControlKind knows static text, group boxes, check boxes, command buttons and list boxes, and control_table() is documented as the fifteen controls of w_db_upgrade in their stacking order. No kind exists for a progress bar, so the table cannot describe one. I'm adding a progress_bar kind. I'm also changing the comment on control_table() to say that two more entries follow the fifteen: a status line and its bar, lying behind the others in the band between lb_2 and the buttons. I'd rather extend the shared table than let each toolkit build its bar by hand, because then the positions and stacking stay in one place.

Every switch over ControlKind now needs a case for the new kind. The Qt factory makes a plain QProgressBar with its text hidden. The Win32 side uses PROGRESS_CLASSW and has to initialise common controls before it creates the bar. A test should check that the table holds seventeen entries, that the two new ones come last, and that each backend creates a widget for every kind.